Every simulated COM-style member that records a call in the trace has to turn its arguments into text before calling enter or enterPut. Some call sites use std::to_string, some use number, and some use korven::realToText. The same kind of value can therefore be written differently depending on which file logged it, and multi-argument calls need fiddly ", " joining at each site. The ask is for trace entries to take the raw argument values and format them the same way everywhere, so that logs are consistent and call sites stay short.

Right now the trace entry points on the core (enter, enterPut, enterKeepingChains) take the argument text as one preformatted string. Each caller builds that string itself. In this file the integer extremity selectors go through std::to_string, and the doubles in the arc axis setters, SimArc::setAxis, SimDrawnPoint::put and SimDrawnCircle::setAxis go through a local number helper. Elsewhere, doubles use korven::realToText or number, and multi-argument calls such as IPoints.Add and IWorkPlane.Rotate join pieces with ", " by hand. So the formatting rule lives at every call site rather than in one place. If number and realToText render a double differently, the same property could show up with two different spellings in the logs.

The fix I want is to let the entry points accept the values themselves, variadically, and format each argument in one place: integers as decimal, doubles with a single real formatter, and string literals such as "<point>" passed through verbatim. That way, joining with ", " happens once. I prefer this to standardising everyone on one helper, such as realToText everywhere. That would still leave every caller concatenating strings, and the next person could reach for std::to_string again.

Edge cases need care. An int32_t must not get caught by the double overload and print as "3.0". A const char* like "<point>" must not be treated as a pointer or bool. The zero-argument form of enter must keep working. I also have to decide which real formatter wins. Existing expected traces that were built with number in this file may change if that formatter differs, so those fixtures probably need a look. Every other caller of these entry points across the simulation has to move to the new form in the same change, which covers the curve, lathe setup, chain, graphic object, work plane and list files.

Tests should check a few things. An integer argument prints with no decimal part. A double prints the same whether it arrives through enter or enterPut. A mix of a literal and numbers produces exactly "<point>, r, a, b". Multiple doubles are separated by ", " in argument order.